Unpacking a package has three rough edges. A caller cannot look at the package's manifest and refuse it before anything lands in the staging folder; it can only inspect the result afterwards. An archive entry with an empty name is reported as an "unsafe entry name" with empty quotes, which misleads whoever reads the log about a plain damaged archive. And installs stall at the end, because the whole unpacked tree is synced before it is put in place. Wanted: an optional approval step before anything is written, a clear message for nameless entries, and less waiting at the final sync.

Today Unpack rewinds the package descriptor, reads and parses the manifest, then makes one numbered folder per manifest folder under the staging directory and extracts every entry. The only way to reject a package based on its manifest is after this work, when the staging tree already holds files. Other parts of the helper now give each trusted key a list of folders it may install into, probably so that the installer can refuse a manifest naming other folders. That check should run right after InstallManifest::Parse and before the first mkdir. So I am adding an optional approve callback that receives the parsed manifest and returns an empty string to go ahead, or one line to refuse; Unpack returns that line unchanged. I give it a default empty value in the declaration so existing callers and tests keep compiling and behave as before.

For names, the current test treats a null pathname and a NormalizeName failure the same way, so an empty name produces "unsafe entry name \"\"". An entry header without a name is much more likely a broken archive than a hostile one, so I test for null or empty first and return "bad package: damaged archive: an entry header without a name". NormalizeName still catches absolute paths and empty, "." or ".." parts.

For the sync, calling fsync on each file would block extraction on every write, and a single sync at the end is exactly the wait I want to shorten. Instead, after archive_write_finish_entry succeeds for a regular file, I open the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (length 0 means to the end), and close it. That starts writeback without waiting, so the final sync mostly finds the data already on disk. It is only a hint: a failed open or sync_file_range is ignored. I use archive_entry_pathname(entry) at that point, which I expect to be the rewritten staging path, but whether it is relative to the current directory or absolute still needs a look.

Tests should pin down that a refusing approve returns its line and leaves no numbered folders in staging, that an approving or missing approve unpacks as before, that an empty entry name gives the new damaged-archive message, and that unpacking still succeeds and produces the same tree.